The simulated scene only models the device side of the NORV display driver. When a NORV device starts, nothing serves frames for the virtual display. The scene's backend also offers no simulated security, random, GDI or file services. The scene should provide all of these. The default scene should serve its virtual display with frames at 60 Hz, so tests can exercise the whole path end to end.

Today the Scene constructor builds the kernel objects in the namespace, either its own or the one given. It then wires the clock's work-in-flight check to the software devices. backend() hands out the display, clock, console and device parts, but no security, random, GDI or file parts. Starting a NORV device adds the display to the topology, but no frame side runs. I am adding a frame driver built on kernel.namespace_dir(), since it holds kernel objects in that namespace. It has to be constructed after `kernel` in the initialiser list. It also has to be declared before `devices`, because device completion threads reach it. So owned_namespace_ moves first in the class, which means it is destroyed only after everything holding objects in it. The constructor registers the driver with the devices through set_driver before any device can be created, as that interface requires.

backend() also needs to expose security, random, gdi and files. populate_default_scene should make the driver serve devices at its default interval. Tests should pin down three things: frames arrive once the device starts, they stop when the device closes, and teardown does not trip over the namespace ordering.